The test fake's read gate currently blocks every spectrum read while it is closed, including reads made on the test's own thread, which stands for the panel thread. Tests need the panel-side reads to pass through while only reads from worker threads are held back.

Right now DevReadSpectrum in the fake always takes the mutex, bumps readsWaiting, and waits on cv_ until open_ is true. The existing comment says the gate is meant for threaded workers only, but nothing checks which thread is calling. So if a test closes the gate and then reads on its own thread, that thread deadlocks. It also means the test cannot stand in for the panel doing a direct read while workers are parked. A per-call flag or a second gate would be possible, but the cleanest rule is by thread. I'll record the constructing thread's id in a member, owner_, initialised from std::this_thread::get_id(), and skip the wait when the caller matches.

This needs the thread header, and the comment on CloseGate should explain the rule. One edge case: readsWaiting should count only reads that were actually gated, so the increment stays inside the branch. This relies on the library being built on the test thread, which is probably true, but it's worth a look. A test should close the gate and check two things: a read on the test thread returns right away, and a worker's read stays blocked until the gate opens.